Drawing figures with lots of rectangles and text labels is slow. Filled boxes, and especially boxes drawn with a thick pen, take far longer than they should, and measuring text repeats expensive work on every call. Large or thick-outlined rectangles and label-heavy figures render noticeably slowly. Please make rectangle drawing and text measurement fast without changing the output. Every box must cover exactly the same pixels as today: the fill, an outline of the current draw width centred on the edges, and clipping at the image border. Text widths and heights must still follow the current font whenever it changes.

Today `Surface::box` fills the interior by calling `plot` once per pixel, and draws the outline by calling `plotWide` for every pixel along each of the four edges. `plotWide` stamps a DrawWidth by DrawWidth square centred on that point, from `lo = -(DrawWidth - 1) / 2` to `hi = lo + DrawWidth - 1`. Neighbouring squares overlap almost completely, so each outline pixel is written about DrawWidth times over, and every write goes through `plot`'s per-pixel path (probably a bounds check and a `scanLine` lookup). The cost grows with both perimeter and width. Text has a separate cost: `TextWidth` and `TextHeight` build a new `QFontMetrics` from `Font` and `m_image` on every call, and figures measure text often.

For boxes I will write whole row runs instead of single pixels. A small local helper takes a row and a column range, drops the row if it lies outside the image, clamps the range to `[0, width-1]`, returns if the range is empty, and fills the run straight into `bits()` using `bytesPerLine()`. The solid fill becomes one run per interior row, from `l+1` to `r-1`. For the outline, the squares `plotWide` stamped along the top edge add up to rows `t+lo..t+hi` over columns `l+lo..r+hi`, and the same holds at the bottom. Along the left edge they add up to columns `l+lo..l+hi` over rows `t+lo..b+hi`, and the same on the right. Drawing exactly those runs gives the same pixel set with almost no overdraw. I considered keeping `plotWide` and only making `plot` cheaper, but the squared overdraw would stay. With this approach `plotWide` has no callers left, so I will remove it from both the source and the header.

Several edge cases need care. A DrawWidth of 0 or below used to fall back to a plain `plot`, so I will clamp the width with `std::max(1, DrawWidth)`, which makes `lo == hi == 0`. Even widths are asymmetric, with `hi` one larger than `-lo`, and the runs have to keep that asymmetry. Boxes partly or wholly off the image must clip the same way `plot` did, which is why every run is checked against the row range and clamped to the column range. When `r - l` is less than 2, the fill range is empty and the clamp-and-skip check handles it.

For text I will keep a cached `QFontMetrics` in a mutable `std::optional`, together with the font it was built for. A `metrics()` accessor rebuilds it when there is no cache yet or when `Font` differs from the cached font. It compares `resolveMask()` as well as using `==`, so a font that matches in value but has a different resolve mask still rebuilds the cache. The header needs `<QFontMetrics>` and the two mutable members. One open question is whether `m_image` can be replaced with a different DPI while `Font` stays the same. If it can, the cached metrics would be stale, so I still need to check where the image gets reassigned.

Tests should compare box pixels against the old per-pixel result for DrawWidth 0, 1, 2, 3 and 4, with and without FillSolid, for degenerate boxes, and for boxes crossing each image border or lying fully outside it. They should also check that `TextWidth` and `TextHeight` change after `Font` is changed and return to their earlier values when it is changed back.